The helper that collects the cookies a response header block sets, CookiesSetBy, sits in an anonymous namespace inside one source file, so nothing else can call it and no test covers it. It should be shared and its current output pinned by tests, so later edits to cookie handling cannot quietly change what it produces.

Today CookiesSetBy splits the block on CR LF and skips any line without "Set-Cookie". For a matching line with a semicolon it keeps the trimmed text between "Set-Cookie:" and the first ";". Otherwise it strips the prefix and trims. Each piece is followed by "; ", and the last two characters are cut. It is file-local next to AddDefaultHeaders, so I will move it unchanged into its own http/SetCookies.h unit. I will include that header where it used to live and keep the body as it is. The point is to make it testable, not to redesign it.

The table test should record the quirks as they are. Attributes are dropped and lines with other headers are skipped. A block without Set-Cookie yields empty text, which relies on the trailing cut handling a negative length. An empty "Set-Cookie:" still takes a slot and gives a leading "; ". A bare LF does not end a line, so "d=4\nSet-Cookie: e=5" stays one line. The prefix removal probably strips every occurrence there, which gives "d=4\n e=5".